The help text for Dense Match Area Correlation does not say what decides the grid spacing or how wide the disparity search is. Users cannot tell how dense the output will be or how far each pixel is searched. The help should state both, so the tool's behaviour can be predicted from the help alone.

Today the kDenseCorrelationHelp topic says the tool searches "every grid pixel" along the epipolar row, around the DEM's disparity or around the column offset. It never says what the grid is or how far the search reaches. The grid step comes from the ground spacing, which the help has to describe as truncated to an integer and at least 1 pixel. The search range depends on the mode: it is bounded by the DEM accuracy when a DEM is given and by Max Disparity otherwise. I need to confirm these against the correlation routine before I write them down. Only the body string changes. The title, the -128 and 0 fill values, the 0.75 threshold and the argument list (kRun + kOffsetEnds + kDemSize, kPairReads) stay the same.

I considered a separate help entry for the grid and the range, but putting the facts where the search is described keeps the help short. The names "DEM accuracy" and "Max Disparity" should match the labels on the existing parameters, so users can find them. If a help-text test checks strings or their length, it probably needs updating. It should confirm that the topic mentions the ground spacing step and both search bounds.